The rule for which MIDI output --play uses has no test. The rule is: the device given with --device, else the window's saved device, else device 0 when the saved one is no longer listed. It has edge cases (a stale or negative stored number, a name matching nothing, no devices at all) and any of them could break without notice.

Right now RunPlay picks the device inline, after it lists the outputs. A non-empty options.device goes to FindMidiOutDevice. Otherwise, if there is any device, it takes options.defaultDevice when that is at least 0 and below devices.size(), and 0 when it is not. With an empty list it yields nothing, and then SCliNoDevice is printed. The only way to exercise this is a full --play run against real MIDI services, and that can't reach the stale-index cases.

I'll move the decision into a free function, ChoosePlayDevice, declared in this header next to ParseSpeedEntry. It takes the device list, the --device text and the stored default, so a plain unit test can feed it a fixed list. That means including <vector> and the header for TMidiOutDeviceInfo. RunPlay then just calls it and keeps the same behaviour. The test should pin down these cases: the window's device while it is in range, an index one past the end or far beyond, and -1, all falling back to 0. It should also cover lookup by number and by a case-differing name part, named devices that are missing giving nullopt, and an empty list giving nullopt.